Two things about the main window's Archivo menu are wrong. An open notes editor, company INI editor or help window counts as another open window, so it blocks company actions even though it only stands for an outside program. And the session handles every Archivo item itself, even items that are just forms. Forms such as adding or selecting a company should open like any other form. Items whose form does not exist yet should show as disabled.

Right now HayOtrasVentanas returns true if any subwindow sits in the area, or if any visible top-level widget other than this one exists. So a help window or text editor blocks the company actions. Implementado treats every Archivo item as implemented, and EditarBaseIni as well, so items 5 and 8 look usable even when nothing can open them. The ArchivoElegido signal covers items 1, 2, 3, 5, 6, 7 and 8. I plan to mark windows that stand for outside programs with a widget property and skip them in both loops of HayOtrasVentanas. That is simpler than keeping a list of class names.

For the menu, I'll store each item's rutina flag on its QAction. Implementado then becomes: a menu title is implemented, a Complementos entry needs text, and any other item needs either rutina set or a registered factory. RegistraAccesorios becomes RegistraFormulariosPropios and registers FRMAgregarEmpresa and FRMSeleccionEmpresa. Each factory sets Sesion().AccionMenu to 2 or 3. ArchivoElegido narrows to items 1, 6 and 7, and its comment and the HayOtrasVentanas comment need updating. Tests should check that Archivo items 5 and 8 are disabled until their forms exist. A check that marked windows don't count as other windows would also help.